Callers who want to split one large CSV or NDJSON file across several processes or machines cannot do it today. Byte-range splitting only exists inside the library's own multi-threaded scan. What is wanted is a public way to open a query over only the rows whose lines start in a given byte range [start, end) of a file, with the header still taken from the file's first line. Any set of consecutive ranges covering the file should then see every row exactly once, whatever bytes the bounds land on. JSON arrays and pipes should be rejected with clear errors.

The parallel scan already knows how to cut a file at line boundaries. alignForwardToNewline reads growing windows from an approximate offset and returns the byte after the first line feed, or the file size when none follows. splitRangesFrom uses it to build worker ranges. Both live in the scan internals, together with kAlignWindowBytes. I'm moving the function and the constant into the chunk reader, where the reader has the descriptor and can fstat it for the file size. That way both the scan and a new ChunkReader::restrictToLines can share them and there is only one copy. The moved version owns its window through a small local deleter around freeBytes. It probably should not depend on the scan file's Bytes type.

restrictToLines takes data_start, start and end. A line belongs to a range if its first byte lies in the range, and a line starts either at data_start or just after a line feed. So the first line of the range is data_start when start <= data_start. Otherwise it is alignForwardToNewline from start - 1, which makes a line feed sitting exactly at start - 1 count. The end is computed the same way. start >= end collapses to an empty range, and end_ is clamped so it never falls below offset_. The method then drops buffered bytes, eof and scratch state, and clears skip_partial_line_, because we already sit on a line start.

The method refuses a reader without a descriptor or positions, returning NotRegularFile. The CSV scanner passes the reader's position after the header as data_start. That needs a new position() accessor (offset_ minus the unread part of the buffer). The NDJSON scanner passes 0 and marks the first row used, since the sniffed first line belongs to the range holding byte 0. It returns JsonArrayNotSplittable for arrays. Query::openRange wires this together. Tests should cover:
- bounds falling mid-line, on a line feed, and just after one;
- ranges past EOF;
- empty ranges;
- a file without a trailing newline;
- a union of ranges that yields every row exactly once.